When Ctrl+C interrupts a run started from a shell loop, the loop carries on to the next item instead of stopping. The program cleans up and exits with status 128 plus the signal number, but a shell only ends a loop when its child actually died of the signal. Interrupted runs should end in a way that shells recognise as death by the signal, on POSIX systems.

Right now CatchInterrupts starts a thread that waits on the wake-up pipe and then calls onInterrupt(128 + signal). That means the callback only gets an exit status, and the caller's only option is to _Exit with it. To bash that looks like a normal exit, so the `for` loop runs the next iteration. To fix this, the callback needs the raw signal number, and we need a helper that ends the process by the signal itself. The helper restores SIG_DFL for that signal, unblocks it in the calling thread with pthread_sigmask, and raises it. The watcher thread may have the signal masked, so unblocking matters. If raise ever returns, it falls back to std::_Exit(128 + signal), the status a shell would report. On Windows there is no signal to die of, so the helper there just exits with 128 + signal, and the console handler passes plain numbers.

The callers in the interruption code then have to clean up first and call EndBySignal. The test spawns bash in its own process group with SIGINT at its default action. It sends SIGINT to the group and checks that the shell died of SIGINT, that b.iso was never started, and that "after" was never touched, then reads what the first run wrote to a.txt.